When an array holding left-out values (values stored before a ring change that still await a rational reading) is used whole in a modular-mode expression, every such cell is refused, even when it has a perfectly good element of the ring. A single element read through the array's name now gets that element. Whole-array operands should behave the same way. The statement should be refused only when some cell truly has no element, and nothing should be copied before that is known.

Today `fillit_1` and `fillit` call `refuse_unconverted_read` on every cell as they copy the pointers out. So any left-out cell that does not read as words abandons the statement, whether or not it converts. I am taking that refusal out of the fill helpers and adding a separate step, `enter_left_out_cells`, for a dense operand (it returns at once when `v->frame` is set, since sparse operands go through their own path). It works in two passes. The first checks every cell with `left_out_needs_reading` and `refuse_unless_converts`, so a cell without an element ends the statement before anything is allocated or freed. The second replaces each left-out cell with the value `read_left_out_converted` gives. I read from the cells themselves because a copy made in modular mode keeps only a left-out value's words.

Ownership is the tricky part. If the value is not fresh, the cells still point into the store. Then any cell that does not convert must be copied with `quoly_assign`, so that after `v->fresh = 1` every pointer is owned. If the value is already fresh, the old copy of a converted cell is freed instead. If no cell needs reading, nothing changes. Other callers of `fillit` that relied on the removed refusal still need a look.

A test should use an array with invertible left-out values whole and check that it gets their ring elements. It should also check that one non-invertible cell gives NOT_INVERTIBLE and leaves the array untouched.